Every GUI test fixture that needs the virtual desktop repeats the same block of code. Each one checks for the desktop tools, starts an Xvfb/openbox session once per suite, tears it down, and skips its tests with the same message when something is missing. The window-state tests and the desktop tests each hold their own copy. I want this in one shared place so the fixtures stay consistent and new GUI suites are easy to add.

Right now WindowState derives straight from ::testing::Test and has its own static SetUpTestSuite. That method calls missingDesktopTools() and, if anything is missing, stores a skip reason naming the tools plus the Debian packages (xvfb openbox xdotool x11-utils). Otherwise it starts a DesktopSession and records "Xvfb or openbox did not start" if start() fails. TearDownTestSuite deletes both statics, and SetUp calls GTEST_SKIP with the stored reason. The Desktop fixture in the other test file holds the same code word for word, down to the out-of-class definitions of session_ and skipReason_.

I'll move all of this into a DesktopSuite base in tests/gui/desktop_suite.h and have both fixtures derive from it. Each fixture then keeps only its helpers and its TempDir dir_. A plain helper function would still leave every fixture with its own statics and SetUp. A base class lets gtest's SetUpTestSuite and TearDownTestSuite lookup and SetUp's override chain do the work. One catch is that the statics in the base are shared across every derived suite. That works because gtest runs each suite's setup and teardown in turn, but the base has to reset the pointers to null on teardown, as the current code does. Otherwise a later suite could see a stale skip reason. WindowState still calls DesktopSession::waitForExit and probably uses session_. So the new header has to include desktop_session.h and expose session_ as protected. The check here is behavioural: with the tools installed the tests should run as before, and with them missing they should skip with the same message.